Opening a large JPEG 2000 in the image viewer is slow. The viewer decodes it in full before anything appears, and when the user zooms in, the sharper part in sight is decoded on the interface thread, so the window stalls. The picture should appear at once at a lower resolution, then sharpen in the background without freezing the window. Closing the viewer while that sharpening is still running must be clean and leave nothing behind.

Today readPicture calls platform::imaging::decodeToShow with the screen size, which for a JPEG 2000 is slow enough to delay opening. The detail source is set once in the constructor as a lambda that captures this and reads m_bytes. That was fine while ImageView called it synchronously. ImageView now moves the read onto a thread-pool worker, though, so a source that reads the window's members is wrong: the window can change m_bytes, or be destroyed, while the worker runs. I therefore install the source in LoadCurrent after m_bytes is settled, capturing a copy of the bytes by value. When the picture is held whole and m_bytes is cleared, I set an empty source so nothing is asked.

For the first look I call decodeFirstLook rather than shrinking the screen size here. That keeps the JPEG 2000 decision, which asks for half the shown size so the chosen level is at most twice enlarged, inside the imaging layer, and other formats still go through decodeToShow. Because the reduced image is smaller than the full size, the existing device-pixel-ratio step marks it reduced, which is what lets the view ask for detail. A test should open a 1080p JPEG 2000 and check three things. The first image is narrower than 1920 but keeps a device-independent size of 1920×1080. The detail arrives for the whole region with the picture's pixels. Closing the viewer repeatedly while a read is pending leaves no modal window and no error dialogs.